Our source is still wrapped at the old, narrower line width, so the formatter now disagrees with much of the tree. In this record-sorting file the `RecordSorter` constructor, the `RCOMP` and `RSORT` signatures and a `compare_text` call are broken across lines that now fit on one. Any edit here therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want this file, and the rest of the project, laid out the way the current formatter settings produce it, with no change in behaviour.

This file compiles and behaves correctly. The problem is only its layout. The `RecordSorter` constructor takes `cx`, `reclen`, `records`, `keys` and `perm` and splits them over two lines. `RCOMP` puts its parameters on two lines and its `usable` computation on two more. The `compare_text` call inside the key loop wraps its second argument, and `RSORT` breaks before `keys`. All of these were wrapped for a narrower column limit than the one we use now. Running the formatter re-flows them, so every file that has not been re-run causes noise.

I will run the formatter over the tree rather than edit by hand. Hand edits would drift from what the tool produces and the problem would come back. Nothing in the logic changes. The sign handling, the `IANVAR`/`DICGET` width clamp, the tie-break on `ia` and `ib`, and the early return in `RSORT` all stay exactly as they are. Some lines still exceed the wider limit even after joining, and the formatter keeps breaking those. The `compare_text` assignment will break after the `=` with a continuation indent. `RSORT` and `RCOMP` will each push only their last parameter onto a second line. That is expected, and I should not hand-tweak it.

The same pass touches other files. In those it mostly joins short accessors and signatures onto one line, and it realigns trailing comments in places like `WorkArray`, `PairwiseArrays` and `TabulationInputs`. Before committing, I still need to confirm that nothing outside the formatter's reach was altered.

No new behavioural test is needed. The build and the existing sort and comparison tests should pass unchanged. A formatter check over the tree should then report no differences, so the layout cannot quietly regress.